The parametric-EQ band setters on both Kimbrel devices repeat the same channel, partner and band checks, with band counts written in as literals (5 and 8). I want one shared behaviour whose band limit follows the EQ array size, so the setters cannot drift apart as bands or devices change.

Each of the six per-band setters (Gain, Freq and Bandwidth on TKimbrelPoEDevice::OutParametricEQ and TKimbrelDevice::ParametricEQ) runs KIMBREL_CHECK(c, p), then bandOk(band, 5 or 8). It then calls peqGain or peqFreq, or writes only word A with PeqA through oneWord. The only real differences are the array and which word gets written. The literal counts must match the array dimensions by hand. I will add a template that takes the nested std::array and deduces N, the band count, from its type, so the bound comes from the data. It forwards to a non-template bandWord that picks the write by an enum, which keeps the word logic in the .cpp file. A macro or a shared bandOk would still need the count passed in.

I have to confirm that channelOk and partnerOk together do what KIMBREL_CHECK does. They probably do, but the behaviour on bad channels must not change. Bandwidth must still write only A, and a negative p must still mean no partner. The anonymous bandOk goes away, so I need to check it has no other users. Tests should cover band -1 and band N being rejected with kNoIdentifier, band N-1 being accepted, and the partner being mirrored.